When the player switches to another program, a race keeps running behind their back. It should pause just as F4 pauses it, and stay paused until the player carries on. The game's own message boxes and dialogs must not count as leaving: closing an in-game message should never leave the race paused.

The SDL event handling in this file deals with EXPOSED, marking a visible window for painting, and ignores the focus events. So SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED never reach the game. The game's window procedure needs WM_ACTIVATEAPP to learn that it has gone to the background, so the SDL focus events have to become that message. I post it to the queue only for visible windows, with wParam set when focus is gained, which matches what the recording platform's SetActive posts. The game's dialogs are drawn inside its own window, so any focus change there really does come from another program.

The catch is the native message box. SDL_ShowMessageBox opens a real window, so it takes focus and hands it back, and that would pause a race for nothing. After the box closes I pump events and filter the focus-lost and focus-gained pair out of the queue. Filtering seemed better than keeping a "box showing" flag, because the events only arrive later, once the box has closed. A test should check that losing focus posts WM_ACTIVATEAPP with FALSE and pauses the race, and that showing a message box leaves the race unpaused.